When an upload from the tester finishes, the count is reported at once, even though the new tests may still be only in memory or in the OS cache. A user who then erases the tester can lose those tests on a power cut. The success message should appear only once the tests are really on disk. If they cannot be written, the user should get a failure message instead.

Right now ShowOutcome refreshes the node picture, stamps the last-modified time, clears the wait cursor and calls ReportCount with no check that the uploaded rows reached the disk. The success message is what tells the user they may erase the tester, and the tester holds the only other copy of those tests. So the disk write has to finish before we speak. The document is getting a MakeDurable call that flushes the tables and syncs the written files in owner order, and I'll call it first thing in ShowOutcome. I keep the picture update, the timestamp and the cursor reset as they are. When the sync fails I report kUploadFailed with a stop icon instead of the count.

Syncing inside the upload loop would look tempting, but it would cost a sync per test. One sync before the report is enough. Import, save, reindex, paste and erase get the same kind of guard elsewhere. The erase command also syncs on its own, so the two checks back each other up. A test should drive a failing MakeDurable and assert that ReportCount is never called and the stop-icon error is raised. On success, the count should be reported as before.